The test sample builder can only make streams whose index records fill the index exactly. Nothing produces an index that carries extra zero words before its CRC while the footer's backward size and the CRC still agree. That leaves untested the rule that records must fill the index up to its padding. The opener should reject such files with code 13, and we need a sample to prove it.

Today `Stream` writes the header, the blocks and an index. The index starts with 0x00, then holds the record count and one unpadded/uncompressed pair per block. It is padded to four bytes with `PadTo4` and sealed with a CRC. An index built that way is always exactly full, so no test file can hold trailing zero words that a loose parser would take as padding. I want to add an optional `extra_index_words` count that defaults to zero, so existing callers keep what they get now. Those words go in after the last record and before `PadTo4`. That way the CRC covers them, and the backward size probably counts them too, since it is presumably taken from the same finished index. A stream damaged only by corrupting the CRC would test something else.

The header needs the new parameter with its default, its comment, and `<cstddef>` for `size_t`. A test should open `Stream({{20, 11, false}}, 1)` and expect code 13 with the slot freed. The probe builder gets the same field, so both paths check the rule.